Opening a project that sits in a folder whose name has letters beyond ASCII, such as "Ærø Ŝtåd", does not work reliably from the main window. The path chosen in the open dialog should reach the disk as chosen, the project should load, and the recent-files menu should list the path exactly as it was picked, not garbled.

Today MainWindow::open_project turns the QString into bytes with ui::to_cp1252. Abrir1Click turns the chooser's answer back with ui::from_cp1252, and rebuild_recent_menu does the same for each recent entry. Letters outside CP1252, like Ŝ, cannot survive that, and even Latin-1 letters end up as CP1252 bytes that the file layer probably does not read as UTF-8. I want one convention: paths are UTF-8 strings. ui::file_name_bytes and ui::file_name_text convert at the Qt boundary. The world layer turns those strings into native paths through native_path and platform::open_file, so Windows gets wide names instead of a code-page guess. The cp1252 helpers stay for zone text, which really is CP1252. open_world_folder still uses to_cp1252 and probably needs the same look.

The main-window test should copy the sample tarnwick files into a non-ASCII subfolder, feed that path to the chooser, and trigger Abrir1. It should check that project commands turn on and that the room list has 12 lines. It should also check that the first recent entry equals the chosen path byte for byte, and that the first RecentFiles1 action's text ends with that path decoded from UTF-8.